A double tap on a Send button in the QC set and QC list screens, the limits screen, and the serial send dialog is taken as two taps, so the records can be sent to the LIS twice. Send should act once per double tap, like Save, Delete and Print already do.

Each of these screens' OnInitDialog except CSerSend's calls ui::ActOncePerDoubleTap with the buttons that start an operation. In CXBQcSet that list is IDC_XBS_SAVE, IDC_XBS_ITEMS, IDC_XBS_DELETE, IDC_XBS_HELP and IDC_XBS_KEYBOARD, and IDC_XBS_SEND is missing. The check-tree comment deliberately groups Send with the buttons that take every tap. That is wrong, because a send starts a transmission, so a double tap sends twice. I add IDC_XBS_SEND to the list, placed after ITEMS to match the dialog's order. I make the same fix in CXRQCSet, CLJQCSet, the three QC lists, CLimitsScreen, and CSerSend with IDC_SEND_SEND. The shared gating mechanism already exists, so I reuse it rather than add debounce code to each send handler.

The ActsOnceLists table in the check tree has to match every OnInitDialog call. I update its CXBQcSet entry in the same order, add a CSerSend entry, and remove Send from the comment's take-every-tap list. A test should check that on each of these screens a double tap on Send starts exactly one send while a single tap still sends, and that the check tree reports no mismatch.